When Parametros.ini names a database directory server under [VEKSERVER] HOST, the system only works if the caller hands TSistema a directory client. Otherwise startup aborts with an error saying this station lacks the directory client. Choosing the database on a directory-configured installation should be handled by the system itself at startup, so that every program starts the same way without having to wire in a client. The tests should follow the new construction.

Right now TSistema's constructor takes a TVekConnection* diretorio. When the HOST key in [VEKSERVER] is non-empty, it either throws ESistemaError because no client was passed, or calls diretorio->EscolherBanco(host, *this) and lets that object fill in CaminhoBanco and Senha. The test file builds a DiretorioQueRegistra stub for exactly this path and checks that the host is forwarded, that Chave stays empty, that Senha comes from the directory, and that CaminhoCatalogo keeps its unexpanded "MONO:cat.fdb". I am moving to a parameterless constructor. The choice goes through escolherBancoNaPartida from startup/EscolhaBanco.h, which is given the host and the running program's file name. That name comes from QCoreApplication when an instance exists and is empty otherwise. The returned path and password go straight into CaminhoBanco and Senha. The catalogue is overridden only when one comes back, otherwise the ini value stays. The constructor no longer needs startup/Diretorio.h.

In the tests, the stub cannot be injected anymore, so the directory test and the Diretorio.h include go. That test would now probably try a real directory lookup. The remaining tests construct TSistema without arguments and keep checking path expansion and the strict integer parsing. The directory branch should be covered where escolherBancoNaPartida itself can be tested. Any other caller that still passes a client needs a look.